The fast-scan settings file has to keep each option in the same slot that other versions of the program read it from, but nothing checks this today. The current test only saves and loads settings back, so two options swapped in both the writer and the reader would still pass while other versions read the wrong value. I want a check that fixes the position of every switch in the file. It should also confirm that loading sets exactly that switch and no other.

Today SaveFastscan writes a SettingsRecord and LoadFastscan reads it back. The existing RoundTripAndDamagedFiles test checks that what goes in comes out and that damaged files are handled. A round trip cannot catch a mismatch in order. If scanRoms and scanSamples traded places in both the writer and the reader, the two would still agree. Only another version of the program reading the file would see the wrong value. So the test has to look at the bytes themselves, and the IntAt helper already in the file reads a four-byte value at a given offset.

I'll list all 21 booleans as member pointers in the order they sit in the file, from scanGames through askBeforeFixing. I expect the switches to start at byte 9 and take four bytes each. I'll turn on one switch at a time over a record with every other switch off. I'm using one switch at a time rather than some mixed pattern because a failure then names exactly which field is in the wrong slot, and SCOPED_TRACE reports which one was on.

For each case, the written value at offset 9 + 4*i must be 1 only where i is the switch that is on, and 0 everywhere else. Reading back goes into a record that starts all off, and only that one switch may come back true. That catches a reader that drops a field as well as one that reads from the wrong slot. LoadFastscan needs a database and an interface, so I'll pass a one-entry GameList and a ScriptedInterface. I'll reuse one temp file and overwrite it on each pass. The fast-scan code itself should not need to change.